The `scan` command's output needs tidying in a few places.

- With `--csv`, the opening line that names the interface, speeds and address count disappears completely. People watching a CSV scan lose it, even though it could go to standard error.
- A counter whose settings could not be read gets a CSV row with fewer fields than the header, which breaks spreadsheet imports.
- The firmware column should read the same as elsewhere in the tool.
- The closing summary should read correctly when exactly one probe was made.

Today `AnnounceScan` returns early for both `--json` and `--csv`, so a CSV scan starts silently. For JSON that is right, because the whole output is machine-read. For CSV only standard output has to stay a clean table. The announcement is a line for a person, like the progress bar and the summary, so it belongs on standard error. I keep the JSON early return. For CSV I pick `s.err` as the stream and `s.out` otherwise. The summary already goes through `text()`, and the watch command's announcement does the same thing with its opening line, so the commands stay consistent.

The CSV row builder starts each row with the fixed identity columns. It appends the settings columns only when `scanSettings` is on and `n < read.size()`, and even then a field may end up implausible. When a found counter's settings never arrive, its row is shorter than `header`. A CSV consumer then shifts or rejects that row. The simplest fix that cannot drift from the header is to resize each row to `header.size()` just before it is written, so missing trailing fields become empty cells. I could instead push empty strings in each branch where settings are missing. That repeats the column list in a second place, though, and would break silently the next time a settings column is added.

The firmware field is currently converted inline with `proto::Cp1251ToUtf8` over the raw array. I route it through the shared `Firmware` helper instead, so the CSV shows the same text as the other outputs. I still need to check that this helper treats a firmware field without a terminator the way the inline call did.

For the progress bar, `ScanPrinter` calls `::isatty(STDERR_FILENO)` directly, which is the only reason this file includes `unistd.h`. I switch it to `sys::ErrorIsTerminal()` from the console header and drop the POSIX include. That keeps the terminal question in one place, probably alongside whatever the other commands use. The bar condition stays `!json_` and a terminal on standard error.

The summary picks `ScanStopped` or `ScanScanned` and passes the probe count. When `r.probes == 1`, which a single-address, single-speed scan can give, the plural wording reads badly. I choose among four messages: a stopped or scanned form, each with a one-probe variant. Because the singular forms are new, the message tables in each language need `ScanScannedOne` and `ScanStoppedOne`. I will still pass the count and the time as arguments, so a translation may keep showing the number. The watch command is getting the same treatment for reports and failed polls.

Tests should pin down four things:
- With `--csv`, standard output holds only the header and rows, and the announcement appears on standard error. With `--json`, no announcement appears anywhere.
- With `--settings`, when a counter answers the scan but its settings read fails, its row has exactly as many fields as the header, with the settings fields empty.
- The firmware cell matches what the other outputs print for the same counter.
- A scan limited to one speed and one address produces the singular summary, both when it completes and when it is interrupted.